When a grid header declares very large column and row counts, the size check that decides whether to convert the grid in memory can overflow and wrongly accept a huge grid. Such grids should be rejected for the in-memory path, with no undefined arithmetic.

Right now `run` computes the work-grid size as `std::int64_t{4} * IGR(igr::NCOLS) * IGR(igr::NROWS)` and compares it with `kMemoryGrid`. The first product, 4 times the column count, fits comfortably in 64 bits. The second multiply does not always fit. With counts near 2^31 - 1, the full product is about 1.8e19, which is beyond the signed 64-bit range. Signed overflow is undefined behaviour, and in practice the result can wrap to a negative or small value. That value passes the `<= kMemoryGrid` test and sends an enormous grid into `grdrdg::convert_to_memory`.

I keep the first multiply as it is and guard only the second one with `__builtin_mul_overflow`, writing the product into a local `bytes`. The in-memory path runs only if there is no overflow and `bytes` is within the limit. An overflow now goes the same way as an oversized grid, into the existing else path. A test should give maximal NCOLS and NROWS and check that the in-memory branch is skipped, and that small grids still take it.